The simulated drive has no limit on space: modules can write, make folders and create files as though the drive were endless, bounded only by the host disk. Real games expect a finite drive and check how much a write actually stored. The wanted outcome is a drive with a fixed amount of free room that is kept current. Writes that don't fit are cut short, and the short count is reported to the module. Making a folder fails when no room is left. Removing a file gives its room back.

Right now fsys_fwrite hands the bytes straight to std::fwrite and reports put / size. It reports kFailed only when nothing went out and ferror is set, so the host disk is the only limit. fsys_mkdir calls makeFolder with no cost at all. fsys_remove deletes the file and forgets it. To model a bounded drive, every operation that grows or shrinks what is stored has to go through one accounting object. The file table is handed that object, so the write is routed through files_.write with the handle in arg(3). The table knows the file's size and position and can trim the byte count to what fits. Its optional result gives the count written or kFailed. I keep the count-based reply rather than failing the whole write, because a short count is how the module learns the drive is full.

Folders cost an entry, so mkdir first takes room through takeEntry. If makeFolder then fails, it gives that entry back with removed(0). For remove I stat the file before deleting it. After the delete I credit its size back, counting zero for anything that isn't a regular file. The credit is skipped while files_.holds the file, because an open file keeps its room on the host until it is closed. The close path probably needs a look to make sure the room is credited there. Tests should pin down cluster rounding, overwrites being free, and gaps before the write position costing room. They should also pin down entries taking one cluster, and room coming back on removal.